Today, comparing two configuration images reports raw words, for example "word 4 (offset 384): 0x0180 → 0x0101". Nobody can read that. The comparison should report each setting by its name, with its value in the units the windows use. It should also catch differences that two images display identically, such as two serials that both show as "0x1234500".

At present ConfigDiff compares the field lists that ImageText produces for dump. That covers identity, identifiers and every word of every block, and it matches them by their rendered text. Because of that, the output is words and hex, grouped the way dump groups it. Comparing rendered text can also hide a real difference. Two identity serials whose words differ both render as "0x1234500", so they compare equal. I want the comparison driven by the settings description instead. It should go setting by setting and compare what each setting stores, not how it shows. Each value should be written as export writes it, with the setting's unit, and with "—" where a setting does not apply to an image, such as the other model or the other radio type. The comparison still has to catch bits that no setting owns. For those, I collect each image's owned-bit masks per word and report the leftover bits as the whole word in hex, with its decimal value as a tooltip. Check words stay out of the comparison.

The order of the differences follows the description rather than dump, so the header comments need updating. lines() becomes one line per difference, with the block, label, old → new, and the key. json() becomes {"equal", "differences"} with key, block, label, old, new and unit. The compare window test should pin down a remote port change, a GPIO mode change, a leftover word at offset 192, the dB units for gain, and serials compared word by word. The "Различающихся полей" count should match each of these.